Several parts of the project read XM module headers and little-endian fields, and each one does it separately. The player's module loader, the image packer, the music checker and the slot summary tool each have their own small 16- and 32-bit readers and their own fixed byte offsets (60, 64, 68, 70, 72 and so on). Offsets copied in several places can easily drift apart. I want the header layout and the little-endian loads described once and shared by all of them. The player's loading behaviour must stay exactly the same, and the loader should be easier to follow.

Today `LoadModule` reads 336 bytes into a local buffer and picks fields out of it by hand-written offsets using its private `U16` and `U32`. The title comes from bytes 17 to 36, the header size from 60, song length from 64, restart position from 66, channels from the single byte at 68 with byte 69 going into `globalVolumeSlideMemory`, patterns from 70, instruments from the byte at 72, flags from 74, speed from 76, BPM from 78, and the order table from 80. After that, one long function allocates the tables, unpacks the patterns, resets the tick state and reads the instruments. The other tools repeat the same offsets and helpers with small variations, for example `U32` through `cfg::LoadInt` in one of them.

I'll use a shared XM header reader and shared little-endian loaders, and have the loader work on named fields instead of raw offsets. Two other approaches are possible. I could keep the local helpers and only rename them, but that leaves the duplicated offsets in place. I could have each tool define its own struct, but that brings back the drift this work is meant to remove. So the player reads its 336 bytes exactly as before, zero-filled if the source ends early, and passes them to the shared reader. The pattern seek goes through the shared first-pattern-offset helper, which has to produce 60 plus the stated header size, still cast to `int32_t` for `SeekSource`. The sample budget must still be based on 336, so the shared header-size constant has to be that value.

The quirks of the current loader have to be kept on purpose. Only the low byte of channels and of instruments is counted. The high byte of the channel word becomes the global volume slide memory. If the shared struct holds these as 16-bit fields, I mask with `& 0xFF` and shift by 8. The packer counts instruments the same way, while the checker deliberately uses all 16 bits because it reports what the file states. The title still keeps only bytes from 0x20 to 0x7F and pads with NULs. I need to confirm that the struct's name field is exactly the 20 bytes at offset 17, so that iterating over it matches the old loop and never writes past the 24-byte title.

While I'm in this code I'll split `LoadModule` into steps: keeping the title, starting the song (validation, the one-block allocation, the song fields), reading the patterns, and reading the instruments. Each step but the title returns false to reject, and `LoadModule` turns that into 0. The order of side effects must not move. The seek and the title both happen before validation, so a rejected module still fills `title`. The tick, samples-left, pattern delay and `next` resets still come after the patterns and before the instruments. `ReadPatterns` now takes channels, instrument count and slot count from `gSong`, so I have to check that `StartSong` sets `gSong.channels` and `patternSlots` before it returns. The budget is passed by pointer into the instrument step.

In the player, the shared reader's return value can probably be ignored, because the buffer is always the full size. In the checker, which only requires 80 bytes, the checker code ignores that return value, so I need to check what the reader leaves in the fields when the input is shorter than the full header.

Tests should pin down several things. A module loads to the same song state as before, including restart position, flags, speed, samples per tick and the order table. A channel word with a nonzero high byte keeps only the low byte as the count and puts the high byte into `globalVolumeSlideMemory`. An instrument count above 255 is reduced to its low byte in the player. Titles with bytes outside 0x20 to 0x7F are filtered. Rejected headers (no patterns, zero song length, or too many orders or channels) return 0. A source shorter than 336 bytes behaves as it does now.